NTv2 binary grid files often hold several sub-grids, with finer children nested inside coarser parents. Today only the first sub-grid is used, so points covered by a finer child get the coarse parent's shift, and points lying only in a later sub-grid fall outside the grid's zone altogether. Queries should be answered by the finest sub-grid that holds the point, and the grid's zone should cover every sub-grid. Separately, grids spanning the whole parallel should accept longitudes of any turn.

The header carries a single lattice: limits, steps, column and line counts, and the offset of the first node record. The NTv2 reader fills these from the first sub-grid and ignores the rest, so interpolation never sees the others. The least invasive fix is to keep one lattice per sub-grid in the header (limits eastwards in the node unit, record offset, depth below the top level) in file order, with the first included. At query time I pick the finest holding sub-grid and temporarily swap its lattice into the header fields, so the existing interpolation code runs unchanged. The list stays empty for single-grid files, and it is cleared before each header read so it cannot carry over. I rejected making every reader and interpolator aware of several lattices; that would touch far more code for only one format.

The edge cases are points on a shared border, equal depths (the first in file order wins), and sub-grids that are malformed. Those get checked for finite, ordered limits, positive steps and a record count matching their lattice. Longitude wrapping also needs a predicate on the header, whether N_COLUMNS steps make a full turn, so x can be folded into the first turn before the lookup. Tests should cover a point in a child versus one in its parent's remainder, a point in a later top-level sub-grid, the zone union, and a longitude one turn off on a global grid.